The dialog tests compare one long string per dialog: the window title, every named control's caption, and any overlap notes. Rewording a button, changing the About text or bumping the version breaks them, and a real layout problem shows up only as a mismatch inside that string. The main-window test that pins every menu caption and shortcut has the same problem. The tests should fail only when two visible controls in a dialog share pixels, and should name the pair. The one thing to keep pinned is that the Options dialog's graph-search frame and source label keep their current spellings.

Right now `Layout` walks every child of the dialog whose object name matches "^[^q]". For each one it collects the label text, button text or group-box title. It also appends an "overlaps a/b" entry for any pair of visible, non-nested widgets whose rectangles, mapped into dialog coordinates, intersect. `CaptionsAndLayout` then checks that whole joined string against a literal for each of the five dialogs: Options, Ranges, Node Properties, Link Properties and About.

That mixes two very different checks. The captions are mostly wording that should be free to change. The About entry even builds in `PATHLOOM_VERSION_TEXT` and two sentences of prose. The overlap check is the part that actually protects the layout, but when it fails the report is just a string mismatch. The pair of widgets is buried in the middle of the actual value.

So I am dropping `Layout` and the caption literals and moving the overlap check straight into the `WhenShown` callback. The dialog table shrinks to an array of `std::function<void()>` that each open one dialog. For each ordered pair I use `EXPECT_FALSE` on the same condition as before and stream both object names, so a failure says which two controls collide. I could keep a helper that returns only the overlap text and compare it to an empty string. Per-pair expectations give clearer output, though, and there is nothing left worth sharing.

The condition keeps its details. `a < b` visits each unordered pair once and skips a widget compared with itself. The ancestor checks stop a group box from counting as overlapping the controls inside it. The visibility checks ignore hidden controls. Mapping through `mapTo(d, QPoint())` puts nested widgets in the same coordinate space. The "^[^q]" pattern needs at least one character, so unnamed widgets and names starting with "q", probably Qt's own internal children, stay out of the check.

The one caption check I keep is on the Options dialog, which I pick out by its window title. It joins the `fraGraphSearch` title and the `lblSource` text and expects "Graph Serach&Souce:". That matches what the old literal held for those two controls, so those spellings stay exactly as they are. This relies on a `Get<T>(d, name)` lookup being available in this test file. I need to check that it exists and that it fails clearly when a name is missing, and add it if it does not. Each callback still ends with `d->reject()` so `show()` returns.

The main-window test that pins every menu title, action text and shortcut goes for the same reason, so those captions can be reworded freely too. After that I should check whether includes such as `QAbstractButton` are still used anywhere in the dialog tests. The rewritten test should pin two things: no two visible, non-nested named controls in any of the five dialogs intersect, and the Options frame title and source label keep their spellings. If it reports a pair, that is a real overlap to fix in the dialog, not in the test.